Choosing "&File" -> "&Exit" while a call notification window is still on screen does not reliably end the program, because the event loop never finishes. Exit should always end the program, whatever windows are open, and it should still let those windows fade out and clean up.

Today main connects MainForm::applicationEnding to a lambda that sets ended and calls QCoreApplication::quit(). quit() asks the visible windows to close, and any of them can refuse. If one does, for example a frmCall that is still fading out, the quit is dropped and exec() keeps running. I want QCoreApplication::exit(0) here instead, because it ends the loop unconditionally. I also want a comment saying why it is not quit(), so nobody "simplifies" it back.

Keeping the wiring inline in main would leave it untestable, so I am moving it into endProgramWithEngine(form, ended) next to installWindowSeams. I will also give the connection the form itself as context instead of app. The ended flag stays, since the program can end before its loop starts. A test should show a frmCall, trigger mnuExit_Click from inside exec(), and expect exec() to return 0 with ended set. A guard timer exits with 1 so a hang fails the test instead of blocking it. The test then steps the still-running fade and checks that the window is deleted, not left outliving the engine.